The same rule for finding the folder of a path as written (the text left of the last "/", "." for a bare name, "/" at the root) is copied in three places. If one copy drifts, saves, settings creation and link resolution could disagree about a path's folder. This rule should live in one place that all three use.

Right now the write path here has its own file-local folderAsWritten. The settings code has another, and the safefile implementation has a private folderText inside its anonymous namespace, which savedEntry uses while walking links. All three have the same body: lastIndexOf '/', "." if there is none, "/" if the slash is at position 0, otherwise the left part. The copies match today, so nothing is broken yet. But replace uses the folder to decide whether it has to make folders, and savedEntry uses it to resolve the entry that actually gets written. A quiet difference between those two would make them judge the same path differently.

I'll use the safefile copy as the one that stays. It moves out of the anonymous namespace under the name folderAsWritten and is declared in the header with a comment saying the path is never tidied and ".." or links are left for the system to resolve. Here, replace calls safefile::folderAsWritten. In the settings code, ensureSettingsFile and productionFolder switch over too. I'm not using a general Qt helper like QFileInfo::path, because that may not treat the root the same way or keep the text exactly as written, and this code depends on the raw text. A test should pin down "name" giving ".", "/name" giving "/", "a/b/name" giving "a/b", and "a/../b" keeping its "..".